Today the app's own file chooser runs its modal loop where the rest of the program cannot see it. It is not treated like the other boxes the app shows: commands and deferred work can run while it is open, and the keyboard focus is not handed back cleanly afterwards. The chooser should behave like every other box: work waits while it is open, and the keys return when it closes.

At present FileTypeDialog::run adds the dialog to the desktop, makes it visible, brings it to the front, and goes straight into runModalLoop. Nothing outside can act on the dialog between its appearing and its loop starting. The main component keeps its own record of modal boxes in modalShown, which holds work back and gives the focus back, but it never learns about the chooser. So I need a point where the caller is handed the dialog once it is on screen and before the modal loop blocks.

I'll give run an optional callback that takes the dialog as a juce::Component&. It defaults to empty, so existing callers keep working unchanged. The call goes after toFront and before runModalLoop. One reason for this order is that modalShown enters modal state without taking focus, and the dialog's own loop then finds it already modal.

I pass a std::function rather than making the dialog know about the app component, which keeps the platform layer independent. That means adding the functional include. showNativeFileDialog will forward a process-wide hook that the app sets in its constructor and clears in its destructor.

A test should check two things. First, that the callback fires exactly once, with the dialog, before the modal loop starts. Second, that an empty callback leaves run's return value unchanged.